The `rows` table in the DeleteRule `SelectionOrCharacterBeforeCaret` test puts one entry on each line, which is not how the project's formatter lays out short brace-initialized arrays. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits to it produce no reformatting noise.

The test builds a `rows` array of five `Row` entries, each holding a selection, a bool and an expected range. Right now each entry sits on its own line. A clang-format style tool would probably pack these short initializers several to a line, up to the column limit. With the trailing comma it gives three entries on the first line and two on the second, aligned by padding after `{{1, 4}, true, {1, 4}},`. The current hand layout therefore differs from formatter output and would be flagged or rewritten on the next format run.

I only reflow the entries. The values stay exactly the same: `{0,0}` false, `{3,3}`→`{2,3}`, `{1,1}`→`{0,1}`, `{1,4}`→`{1,4}` and `{0,2}`→`{0,2}`, all in the same order. The loop with `SCOPED_TRACE` is untouched. So the test's behaviour is identical and it needs no new assertions. The other option would be a formatter-off region, but that seems worse than simply accepting the standard layout. Running the format check and the existing test is enough to confirm the change.